Several test files each carry their own small copy of the same math helpers. This one has a PointOf that transforms a point by a matrix. Others have a Point doing the same job, Near comparisons for vectors, matrices and quaternions, and per-file ExpectMatrix, ExpectPoint and ExpectMove wrappers. The copies differ in name and in how they report failures, so a fix or a clearer message in one never reaches the others. I want one shared set of test math helpers used across the test suite. This file should use it instead of its private helper. What the tests check must not change.

This file, the content model tests, defines a local PointOf(const Matrix4&, Vec3). It builds a Vec4 with w set to 1, runs it through MatTransform and returns the xyz part. PosedBounds uses it to skin each vertex by its bone matrices. The weapon-mount test uses it many times to check where the sword hilt and tip, the spear tip and the staff ends end up under different animation sets and times.

The vector math tests already have a function called Point with exactly the same body. The posing tests have an Apply helper that does the same but returns a Vec4. Keeping three copies is the real problem. Their names differ, failures read differently, and anyone writing a new test has to guess which one to copy. Since the other test files are moving onto a shared tests/test_math.h, this file should use it too and not keep its own version.

I'll include tests/test_math.h, delete PointOf, and call Point everywhere PointOf was used. The shared Point is the vector math tests' body moved into the header, so every call computes the same thing. I'm not changing the arguments, the test inputs or the thresholds. That includes the hand-at-hip-height bounds, the wind-up height and backward offset, the spear sweep over time, and the staff's vertical span.

I considered leaving PointOf as a thin alias that forwards to Point, so this file needs fewer edits. That would keep a second name for the same operation, which is the very thing I'm trying to remove. A plain rename is clearer, and all the uses are in this one file.

I need to watch for name clashes. The header now brings a Point into scope, and this file's anonymous namespace also defines PositionOf and the other local helpers. Point must not collide with any local name or overload. It also has to take the same arguments, a const Matrix4& and a Vec3, so that brace-initialised calls still work. Those include Point(windUp, {}) and Point(stand, {0.0f, 1.5f, 0.0f}), whose empty or listed braces must still become a Vec3. The header probably also declares the Near overloads. Nothing in this file is called Near, but it is worth a quick look that nothing here shadows them.

The tests themselves are the check. This file's assertions should pass exactly as they did before, because the arithmetic has not changed. In the other files the checks now go through EXPECT_TRUE(Near(...)), so they should still pass, with failure messages coming from the shared helper. The tolerances need a look there. The old per-element checks used 1e-5, and the shared Near appears to default to the same value. The light-view check in the camera tests used 1e-3 and is being rewritten in that file, so it still needs a check that its slack survives the rewrite.